The print-engine benchmark does not measure anything useful. Its baseline only rewrites the engine's own output file page by page, so it times nothing but file writes, and the engine side still formats every field through QString arguments. The ratio it reports therefore says nothing about formatting cost, and nothing checks that the two sides produce the same output. I want a benchmark where both sides build the same 20 000-page listing from the same fields, with a fixed clock. It should refuse to report a timing unless the two files match byte for byte.

Today the benchmark drives the engine with `ImprimeTexto` and QString literals. The numeric fields are built with `QString::arg`. After the engine finishes, the benchmark reads the file back, splits it at each `SI ESC 2` page start, and times a loop that writes those slices with a flush after each page. The baseline never formats a field or places anything on a page. The engine pays for formatting, Unicode-to-1252 conversion and cell placement, so the ratio mixes all of that against pure I/O. It cannot tell me whether the engine's formatting path is close to what hand-written C would do.

I want the baseline to do the honest minimum work. That means a 66×132 array of chars, cleared with memset. Fields are formatted with snprintf into a small buffer and placed with memcpy, clipped at the right edge. Each page is written with the prefix the engine emits, then every line followed by CR LF. A line beyond the last used one, or one that is all blanks, goes out as a single space. Any other line is written at full width. These are my reading of how the engine writes print files. The byte comparison will confirm or refute them. The name goes in as Windows-1252 bytes, as a record would hold it. On the engine side I switch the per-record fields to `Formata` and `ImprimeBytes`, so both sides format into bytes and the engine no longer builds QStrings per record. I also hoist the title, subtitle, name and ruler strings out of the loop.

The header is the fragile part. `ImprimeCabecalho` prints the date and time from the engine's clock. I install a fixed clock with `DefineRelogioImpressao` and use the same moment in the loop, otherwise the two files can never match. The loop reproduces the header by hand: system and branch on line 1, the company on line 2, the title and period on lines 3 and 4, a dash ruler on line 5, and DATA/HORA/PAG at column `kColunas - 15`. I still need to check those layouts against `ImprimeCabecalho` itself. The byte comparison will catch any mismatch, but a wrong guess should fail loudly rather than be patched over.

Page counting also has to line up. The engine breaks when `NumeroPagina >= paginas` and then calls `DescarregaPagina`. The loop flushes the previous page when it moves past the bottom line. It then increments its own counter and stops once that counter exceeds `paginas`, so both sides write exactly `paginas` pages. Records start on the line after the ruler. A page break happens when `kLinhas - 4` is less than the line, the same test on both sides. The money columns use `%10d,%02d` and `%10d,00`, matching `inteiro(…, 10)` and the two-digit zero-padded cents in `Formata`. The title number is `%09d-A`.

After both runs I read both files. If they differ I print both sizes to stderr and exit with 1, and no timing is reported. Only when they match do I print the page count, the byte count, both timings and the ratio. I move the stderr message to plain ASCII so the console encoding cannot mangle it. The old code that splits the file into pages goes away entirely.

The byte equality is the test here: the benchmark must fail rather than print a ratio when the engine's output drifts from the plain formatting. That covers header fields, blank-line handling, accented bytes and right-edge clipping. The engine's own unit tests cover sequences and clearing. This benchmark only guards that a realistic listing is byte-identical to a straightforward writer, and it shows what that identity costs.